When pvunpack is given the wrong number of arguments, or a name that does not end in .PZ or .pz, it exits with -1. On Linux that becomes 255, but on Windows it stays -1, and a batch file's "if errorlevel 1" does not treat it as a failure. Wrong usage should give an exit status that every system reports as a failure. The help text should list that status plainly.

Today main returns -1 in two places: when argc is not 2, after printing the usage line, and when the name has no dot or its extension is neither ".PZ" nor ".pz". The help text lists the status as "255 (-1)", which only holds on Linux. On Windows the value is passed through as -1, and "if errorlevel 1" is false for it, so a batch script carries on as if the unpack succeeded. I want 255 on every platform. The shared runtime header is getting a constant of 255 for exactly this kind of failure, and other programs are moving to it. This tool keeps a file-local kExitFailure of 255 instead of including the runtime. That is probably to keep the small standalone unpacker free of the repair runtime, and it is worth checking that nothing else in its build pulls that header in, so the two names cannot clash.

The exit codes 1 and 2 are not touched. The help line drops the "(-1)" so it no longer suggests a negative value. A test should check that both wrong-usage paths, the argument count and a bad extension such as ".pez", exit with 255 and print their messages unchanged.